When the deployment settings hold a damaged entry, the error shown can carry the text that was read. That might be the name of an unknown member, or a server entry that does not parse. The settings hold a TURN password and the errors reach the window, so a mangled secret could end up on screen. Errors should say which list or which member position is at fault and what kind of fault it is, but never echo any value.

Right now ParseDeploymentSettings decodes the settings object strictly, and an unknown member fails with "json: unknown field" followed by the quoted name. It then walks rosterBootstrap, stunServers and turnServers and calls AddrPort::Parse on each entry, passing the parse error through Wrapf. That error probably contains the bad text. Neither message says which list failed, and both can leak a damaged password or seed. The decoding helpers are moving from a bool strict flag to an UnknownMembers enum. Its RefuseUnnamed mode reports only the member's place and the object's field name, and I use that mode for the settings. For the lists I reuse parseAddressPortList from the network code rather than calling AddrPort::Parse myself. It now reports "entry N: not a literal address and port" as ErrInvalidAddress, with a 1-based index and no text. I loop over name/list pairs and prefix each error with the list's name, so the message locates the fault without exposing the content.

The behaviour that stays the same: the turnPassword-required check still runs after the list checks, and null members are still ignored. Every other DecodeObject caller has to move to the enum, and I still need to check them. A test should feed a settings file that has an unknown member and a bad entry containing a secret-like string. It should check the exact messages, such as "settings: stunServers: entry 2: ...", and assert that the secret text is absent.